The test helper that pauses an SQLite write mid-command can only stop on a single row update, such as article 120 in "Keller". Some bulk dialogs also have to be cancelled at the moment their transaction commits, so that the test can check the change is either fully stored or wholly missing, never partial. Today there is no way to hold an SQLite connection right at its commit. The MariaDB side can already hold the answer to "COMMIT". The SQLite side needs the same ability, so that both back ends run the same cancel-at-commit cases.

Right now the hold is installed as an SQLite extension whose entry point registers `written` as the update hook. When the hold is armed and a written row matches the stored table and rowId, `written` disarms the hold and blocks. It releases `reached` and waits on `goOn` until the test lets it go. Nothing watches commits. I want a second mode, picked by a tag-type constructor `SqliteWriteHold(AtCommit)`, that holds the first commit instead of a row. I am using a tag type so that no magic table or rowId has to mean "commit".

The mode needs a way to tell the command's own connection apart from others. The test thread probably touches the same database too, for example the seeding or the later `expectCount` checks, and that must not be caught. So I record the thread that creates the hold in `commitElsewhere`. `committing` only holds a commit made on a different thread. `written` must skip any row while `commitElsewhere` is set. The row-based constructor has to clear it, because a row hold that follows a commit hold would otherwise inherit the stale thread. The delegating constructor first runs the row constructor, which arms the hold and clears the field, and then sets the field under the mutex. There is a short window where the hold is armed as a row hold for an empty table with rowId 0. No real table name is empty, so nothing should match in that window.

The blocking part is shared, so it moves into `holdHere`. `committing` always returns 0 so that the commit still goes ahead once released. A test should pin down that a commit on the holder's own thread passes through untouched, and that a commit from the worker is held, with `reached` reporting it. It should also pin down that after "Abbrechen" the dialog's change is either all there or absent. The test's `Hold` class switches between the two modes, and the kBulk entries gain a `whole` check for this.